The frame-step test checks that an idle app presents at most twice, but not that the once-a-second presentation ever happens. With the fake clock, the first draw deadline can be far in the future, so the test could pass with no draws at all. It should also require at least one draw.

StepApp points `clock` at its FakeClock in the constructor. By then the base constructor has, as I understand it, already set `nextDrawTime` from the real clock. Fake time probably starts well below a real timestamp, so the once-a-second presentation may never come due during the simulated second. The test only asserts `drawCount <= 2`, so a count of zero still passes and hides this.

I could change ZestAppBase so that swapping the clock re-stamps the deadline. That widens the change into the base class, though, and the new FPS overlay test already handles the same problem by setting `nextDrawTime = 0` right after assigning its fake clock. I'll do the same in the StepApp constructor, with a comment saying why, so the first presentation is due as soon as the loop runs. Then I'll add `EXPECT_GE(app.drawCount, 1)` next to the existing upper bound, so the test requires that a presentation happens while still allowing at most two. The limit of 400 passes stays as it is.